When a bar page's worker thread calls the SCADA toolbar bar, for example `createWnd`, the window is probably built on that worker thread. Qt widgets must live on the GUI thread, so this can misbehave or crash. Such calls should run on the GUI thread while the worker waits, and the worker should get the same answer a GUI-thread call would. A worker that has been asked to stop should get 0 without hanging, and no window should be made.

The toolbar bar probably dispatches each named call on whichever thread makes it. A page worker calling `createWnd` would then create a widget on a thread that has no business owning one. `AppObject::entry` already carries its calls to the GUI thread. It now does this by passing the dispatch to `gui::runWhereWidgetsLive` and returning 0 unless the run reports `GuiRun::Done`. The older inline check of `hasApplication()` and `!isGuiThread()` around `runOnGuiThread` is going away. I would give the toolbar's entry point the same shape rather than copy that older check. One shared helper probably also covers the case where there is no application and the case where the caller is already on the GUI thread, so the bars stay consistent.

The stop case needs care. A worker whose `ThreadStop` has already been requested must not block waiting for the GUI thread to serve it. The wait has to give up by itself, return 0 as the handled flag, and leave the bar with no window. The test relies on this: it joins the stopping thread without ever pumping the event loop. If the wait did not notice the stop, that join would deadlock. The toolbar entry needs to follow the same rule of returning 0 whenever the run is not `Done`.

The test should cover both paths. In the first, a thread sets up a `ThreadStopScope`, requests the stop, and calls `createWnd`. It must get 0, and `windowHandle()` must stay 0. In the second, a plain worker calls `createWnd` while the main thread pumps events with `QTest::qWaitFor` for up to 5000 ms. The answer must be `{1, 1}`, and the widget found through `gui::qtWidget` must belong to the test's own thread. The test file needs the Qt test, thread and widget headers, along with `gui/qt_window.h` and `platform/thread_stop.h`.